The source formatting is inconsistent across the project. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Long declarations and expressions are wrapped in different ways. The code should follow one formatting style throughout, so reviews stop tripping over whitespace noise and the formatter leaves files untouched.

In this file the default RelayEvents hooks are all empty bodies written as `{}`: ClientConnected, ClientLeft, ClientRefused, LinkChanged, BurstRelayed and BytesDiscarded. Elsewhere in the tree the same shape shows up in overrides such as SilentReporter::LogError. Long lines are broken differently from file to file, for example the DrainingPool constructor parameters and the initializer of the test label array. The fix I want is to apply one formatter configuration across the project, not to edit by hand. That means empty blocks get a space inside the braces. It also means wrapping prefers breaking before `=` or before `<<` over aligning to an opening parenthesis.

Behaviour must not change. Every edit is whitespace or line breaking, including splitting adjacent string literals in a test, which still concatenate to the same bytes. The existing tests should pass unchanged. A useful guard is a check that running the formatter again reports no differences.